When a decimal comma is typed into a numeric field, the calculation quietly turns it into a point, so "1,200" becomes 1.2. On systems where a comma groups thousands, such as English or the C locale, the user may have meant twelve hundred, and the program silently computes with a number a thousand times smaller. Where a comma groups thousands, a number like "1,200" or "999,500" should stay as typed. The field should be marked and a warning should say that the number reads two ways and show both spellings. Other locales, and unambiguous commas, should keep working as they do today.

Today the calculation treats every comma in a field as a decimal separator and writes the field back with points. The existing test pins this with a small table: "1,2,3" becomes "1.2.3" and is marked, "-0,5" becomes "-0.5", "5." and "2e1" stay as they are, and stray spaces behave as before. That is right wherever the comma is the decimal mark. Under a locale whose group separator is a comma, though, "1,200" is exactly how twelve hundred is written. Turning it into 1.2 is a silent, large error in a cutting-speed calculation. So the rule needs to know the system's separators and refuse to guess when both readings are plausible.

I want to keep the guess narrow. A value is ambiguous only when it looks like one thousands group: one to three digits, a single comma, then exactly three digits. That covers "1,200" and "999,500". "0,250" cannot be a grouped integer because of the leading zero. "1,2000" has four digits after the comma and "1200,500" has four before, so they still convert. I also leave "-1,200" to convert to "-1.200" without asking. When a value is ambiguous, the field keeps the typed text, is marked like any bad entry, and gets a modal. Its first two texts are "Число «1,200» можна прочитати двояко." and "Напишіть 1200 або 1.2." The second reading drops trailing zeros, so "999,500" offers 999500 or 999.5. When the comma is not a group separator, nothing changes.

The test has to work under any system locale. It reads QLocale::system().groupSeparator() and expects the ambiguous behaviour only when it is a comma. The table gains a fourth column holding the two expected spellings, separated by "|". Each row checks three things: the text left in the field, whether the field is marked, and the first two texts of the first captured modal. When no warning is expected, that last check compares against an empty string, so a spurious modal also fails the test.

Beyond this test, the parsing needs to learn the locale's grouping. It should probably take that as an input flag rather than query the system deep inside, so the fuzzer can flip it per case and check that no path reads the value both ways.